Today a failed read of the draw history looks exactly like an empty history: the read calls return plain lists and counts, so a locked, damaged or unreadable database shows up as "no draws". Every read should report failure with a Chinese reason, and a write that fails should say the history was left unchanged. A long write by another program should get its own plain message. Opening also checks the whole file, so it slows down as the history grows; it should take the same time at any size. The database must work when called from several threads. Each process should open one connection per file and share it. Callers also need one query that gives the count, first issue and last issue of a range.

Right now `HistoryDb` hands back `std::vector<StoredDraw>` from `Newest`, `Between` and `Descending`, and a bare `std::size_t` from `Count`. The private `Query` helper has no way to report a step that failed. When SQLite answers busy or corrupt, the caller gets an empty list and treats it as a lottery with no draws, which is the worst kind of wrong. `Open` runs `PRAGMA quick_check(1)` before switching to WAL. That reads the pages of the file, so opening gets slower as the history grows. The header also includes `history/sqlite_handle.h` and holds `sqlite::Connection` and `sqlite::Statement` members, so every user of the history compiles against SQLite.

I'll make every read return `Result<...>` and keep SQLite behind the header with a pimpl. `HistoryDb` holds a `unique_ptr<Impl>` and `DrawWriter` holds a `unique_ptr<State>`. Because those types are incomplete in the header, the move constructor, move assignment and destructor have to be declared in the header and defined in the source. `path()` and `error()` lose their inline bodies for the same reason. `StoredDraw` moves to its own header so callers can name a draw without pulling in the database. `kSchemaVersion` leaves this header too, probably into `history/schema.h`, which the tests now include. While every signature is changing anyway, I'll lower-case the methods to match the renamed sqlite wrapper (`bind`, `step`, `textView`) and move into `sanxing::history`. `Delete` becomes `remove` because `delete` is a keyword.

For error text, I'll add a helper that treats `SQLITE_BUSY` and `SQLITE_LOCKED` (the primary code, masked with 0xff) as another program holding the file, and says so plainly. Any other error names the file and adds SQLite's reason through the existing `DescribeSqliteError`. A failed write says the history was not changed, since its transaction rolls back. I'm dropping the quick check. Opening then only checks the header and the schema, and damage further in surfaces from whichever read meets it. That is only acceptable because reads now report errors; with the old return types, a damaged file would have silently read as empty.

For threads, `Impl` gets a mutable mutex so each call takes its turn on the one connection. I want a single connection per process per file, so `shared(path)` keeps a registry keyed by path. It hands out a `shared_ptr`, keeps the connection alive while anyone holds it, and does not remember a failed open, so the next call tries again. The registry itself needs a lock. I still need to check how `DrawWriter` fits with the turn: `State` points at `Impl` and owns a transaction that lasts across several `add` calls, so reads from another thread during an open write need care.

`span(lottery, from, to)` gives the count, first issue and last issue in one query, with range ends that behave as in `between`. Callers that need all three would otherwise make three separate calls. All callers of the old names need updating, and existing tests now unwrap with `.value()`.

Tests should pin down several things. A read on a locked or damaged database must return an error, not an empty list. Opening a file whose damage lies past the header must succeed, and a later read must then fail with a reason that names the file. Busy errors must get the "occupied by another program" sentence. A failed write must leave the rows unchanged. `shared` must return the same object for the same path, and must retry after a failed open. `span` must handle open ends and an empty range, returning empty first and last issues with a count of 0. Several threads reading and recording at once should run without corrupting the results.